Several tests fail intermittently under sanitizers or parallel runs. They assert an upper bound on elapsed time, and slow machines break that bound even when the behaviour is correct. The tests should tell failure modes apart by their error messages, not by a stopwatch. Separately, the loopback request error should record whether the failure happened while the body was being read, and the tests should check it.

The DevTools test for a closed socket records a start time and expects the failed `cdp_call` to return in under 5s, against a 10s reply deadline. That upper bound exists only to show the call did not wait out the deadline. The error message already shows that: it must start with "CDP 수신 실패: ", which a receive failure produces. So I drop the clock and leave a comment saying the receive failure, not the deadline, ends the call. The session and fallback tests that carried similar upper bounds get the same treatment in their own files. Their lower bounds stay, because those check that the deadline was actually honoured.

In the loopback_request test, the error type has a `while_reading_body` indication, probably so callers like the CDP list and new-page reads can report "읽기 실패" when a body breaks off. Here I pin the negative cases. A 404 status and a timeout on /slow must both report false, because neither failure happens while reading the body. The positive case is covered where a body breaks off partway.